The generator that paints the KZMS1XL background (bg_kzms1xl.png) keeps its own copy of where every knob, switch and lamp sits. Each knob entry carries hand-typed pixel coordinates and a big/small flag, and the CLIP, MODE, SRC, EQ, SOLO, ON, LIMIT and TYPE captions are placed with fixed numbers. When the plugin's control layout moves, the printed scales and captions stay where they were and drift away from the real controls. The printed art should follow the edition's control layout, so that the background cannot disagree with where the controls actually are.

Right now the kKnobs table in this generator is a list of KnobArt entries. Each one starts with the control's top-left x and y and whether it is a big or small knob, then the printing details: name, whether the name sits below, tick counts, bipolar flag and end texts. A loop calls drawKnobArt for each entry with kBigKnob and kSmallKnob. Beside that, a handful of captions are drawn at literal positions, such as CLIP at 37,143, MODE at 800,78, LIMIT at 604,508, and the side-chain SRC/EQ/SOLO row worked out from 16, 56, 245 and row heights of 382 and 461 plus the toggle and light sizes. None of these numbers come from the plugin's layout. They are a second copy of it.

The fix is to make the plugin's edition description the one source of positions. I will key each knob print by its parameter index from the KZMS1XL params header (kInGain, kThresholdM, kRatioS, kSCMixM, kHPCutoffS, kDryWet and so on) and leave only the printing details in the table, as a KnobPrint. Geometry and the big/small choice then come from kEdition through drawKnobPrints. For the captions I ask the edition where the control is with placeOf, which takes the control kind (ClipLed, Switch, Led) and a parameter index, or -1 for the clip lamp, which has no parameter. I then offset the caption from that Placed rectangle. I keep this file's own draws for sections, meter windows and display windows on literal coordinates for now. Those are panel decoration and not controls the edition places.

I could instead pass the edition's coordinates into the existing KnobArt by hand. But that only moves the duplication around. Splitting what is printed from where it sits also lets the shared panel_art keep drawKnobArt free of layout, taking x, y and big as arguments. The sibling KZ1/KZMS1 generator moves the same way, building its common knobs from the VLLinkedParamIndex of each edition. Keeping the two generators on one helper is the reason to do it there too.

The offsets need care. Each caption should land where it did before relative to its control, so I pick the offsets from the edition's current rectangles: right of the clip lamp, left of the mode switch, under the SRC, EQ and SOLO switches, and around the limiter switches and lamp. The SRC, EQ and SOLO offsets differ slightly (8, 9, 10) to match how they used to sit. The limiter has both a Led and a Switch for kLimOn, so the kind matters there and cannot be dropped. placeOf has to handle the case where a kind and index pair is missing from the edition. Quietly returning a zero rectangle would print a caption in the top-left corner, so that lookup needs a check.

Other pieces have to move with this. edition_art.h must supply KnobPrint, drawKnobPrints, Placed and placeOf. The generator has to be able to include KZMS1XL_Edition.h and KZMS1XL_Params.h, which probably means build include paths for the plugin sources. The panel_art include of vl_formatters switches to a plain include for the same reason. The KZ1 params header drops InitParams and its IPlugBase forward declaration, and builds kChainParams from vlLinkedParamsOf, so its callers still need a look.

For testing, I will render bg_kzms1xl.png before and after and compare the two. With the current layout the images should match, or differ by at most a pixel in the caption positions. A check should also confirm that every KnobPrint and every placeOf lookup finds a control in kEdition, so that a renamed or removed parameter fails the build or the run and does not draw in the wrong place.